Frames in a level stutter when something is built or drawn for the first time: shaders compile, textures upload, and the driver generates code for new state midway through play. Nothing in the frame-time trace says what each slow frame did. I want that expensive first-time work moved out of later frames, and each frame's share of it recorded in the trace so a stutter can be traced to its cause.

Level in this header overrides the LevelInterface hooks the shell calls every frame (update, render, applyPolygonMode and the rest), and setSoundFiles already shares read-ahead work between levels. It has no way to report what it has built. It also cannot draw ahead of time, so each program/state pair gets compiled by the driver at whichever frame first uses it. I am adding two overrides to the interface. warmUp() draws once, scissored to one pixel, with every pass and the HUD. work() returns cumulative counts taken from the resource cache, the HUD, the walls' particles, the water passes and the programs given lights. Because the counts only grow, the shell can subtract readings taken before and after each frame, and no per-frame reset is needed.

In Game::frame, warmUp must run after the first swap and before the clear, which wipes its pixel. When a level switch happens mid-frame, the reading has to be split across the two levels, and the shell counts the level load itself. A test should check that warmUp runs once per level entry, that the CSV diffs match, and that the scissor state is restored.